The host and each client start a network round through two near-identical copies of the same setup sequence, and the copies have already drifted apart. The host decides whether to copy the playfield onto the screen from the match-wide scroll option, while clients decide from the scroll setting of the round actually chosen. The host should start a round exactly the way a client does, and both paths should stay in step from now on.

Today StartHostRound and StartClientRound each run the same steps on their own machine: read the RNG seed with theApp.RandState, call theRound.Setup with the chosen round, begin the session round with FrameUs and NowMs, point theReplay.feed at the session, start recording, copy the playfield unless scrolling, stamp lastSecondMs, then mark the machine in-round and not finished or stopped and set nextFrameUs from m_nowUs. The only real difference is the scroll test: the host checks m_options.scroll and the client checks chosen.scrollPlay. When a round's chosen scroll setting differs from the match option, the host's screen state differs from the clients', which is a drift bug waiting to show up in comparisons.

Rather than patching the host's condition and keeping two copies, I am pulling the sequence into one member that takes the machine, the chosen RoundStart and a pointer to the already-built NetRoundStart. The host passes its own machine, clients pass theirs. Since the client code built its NetRoundStart as a local and passed its address to session.BeginRound, taking a pointer keeps that call the same. The host keeps its seat-type assignment before the shared call and its Drain(0) after it; the client keeps its refusal path, which returns before any setup runs.

The new member needs a declaration next to the other round helpers. The clean-up tail, from lastSecondMs through nextFrameUs, probably has to move over intact for the client too, which I should confirm. A test should start a round whose scroll setting differs from the match option and check that host and clients handle the playfield identically, and that the recorded seed and in-round flags match on every machine.